Passing `--capture-filter` together with `--capture` but without `--capture-size` is accepted silently, even though the filter only matters when the capture is resized to a given size. The user believes a filter is in effect when it does nothing. The program should reject this combination with a usage error that says `--capture-filter` needs `--capture-size`.

Right now qvParseOptions records the first capture-only setting in captureSetting. After the loop it fails with "%s needs --capture" when no capture was asked for. That check is one level deep. Once `--capture` is given, `--capture-filter` passes even when `--capture-size` is missing, and it is probably not used at all in that case. I keep the existing check and add a second one after it, using a local flag set whenever an option's field is QV_FIELD(captureFilter). The struct already has a filterGiven member, but it is tied to the filter field, not captureFilter, so I keep mine local instead of adding to qvOptions. Because the `--capture` check runs first, `--capture-filter` with no capture at all still reports "needs --capture".

The message goes through qvUsage like the other. In the test, each row's expected text becomes the full message, so one loop covers both kinds of error. I add a row for `--capture x --capture-filter nearest`, which should exit 2 and print "--capture-filter needs --capture-size".